When built for the GPU, the tile path lets the FFT read tiles straight out of the micrograph when the alignment conditions hold. The overlapping tiles then form a batch whose inputs overlap, and the FFT library does not promise to handle that layout. GPU builds should always work on copied tiles so the results stay correct.

Today `tiles_read_in_place` returns true whenever `mic` is 64-byte aligned and `nx`, `bx` and `step` are all multiples of 16. The transforms then read tiles directly from the micrograph. On the CPU that is fine. On a GPU, though, the in-place batch is made of tiles that overlap in the input whenever `step` is smaller than the tile size. That overlapping layout is something the FFT library does not guarantee it supports. Copying is cheap on the device, so the simplest fix is for this predicate to return false under `__CUDACC__`.

I am putting the check here, and not in each caller, so the single decision point stays in one place. The unused parameters need `(void)` casts to keep the compiler quiet. The CPU branch stays exactly as it is. I should extend the comment to explain why the GPU always copies. A GPU test should compare amplitude sums on aligned, overlapping input against the copied-tile result. It should also confirm that the predicate is false in GPU builds.